The file-reading test for exercise screens still treats every picture under Beeld/design/ as a file of every screen, so it never checks that a screen states it. Design pictures (background, marks, tool bar icons, plus/minus switch) should have to stand in a screen's row among its fixed files, each with its part. The clips stay exempt.

Today everyScreensOwn lets through any name that starts with "Beeld/design/" or "Geluid/", so a screen can read a design picture without stating it and the test stays quiet. The screens are now moving these pictures into fixed files. ExerciseForm loads its background and marks through FramePictures, the tool bar icons are decorations, and PlusMinusSwitch has a question picture whose absence means the child cannot take money back. With that, the exemption only hides gaps. The other fix would be to list the design files by hand inside the test, but that copies what the rows already state and would drift from them.

So I narrow everyScreensOwn to "Geluid/" only. A missing clip is just silent, and no line names clips, so they stay exempt. I also update the header comment to say that fixed files carry their pictures, design pictures included, each with its part. The walk through each series and level stays the same. From now on, any design picture that a screen reads without a fixed file in its row should fail the test. The staging helpers probably need to copy Beeld/design as well, so those reads succeed in the staged folders.